On the rental status screen, a search over a long period reads the whole contract list before anything appears, so the window stands frozen while a large list loads. The first rows should show at once and the rest should fill in while the window stays usable. The totals should never be shown for a partial list. Once every row is in, the order and totals must match what a single read would give. A print started mid-load must print the full list. Editing a contract from the list should update its row in place, without reading the whole list again.

Today `TfmTotalRent::search` builds its SQL, appends `order by EndDay DESC`, and hands the result of one `AdoConnR.query` to `m_model->setRows`. `updateSums` then adds up deposit and pay over every model row. That is correct but blocking: with hundreds of contracts the user sees nothing until the last row is packed. I am moving the read onto a Firebird cursor in its own read-only, read-committed transaction, fed into the model in batches by a `ListFiller`. This test file is where I pin down what the screen must still guarantee once the read no longer happens in one go.

I could have kept the single query and only filled the grid incrementally from it. That would not help, because the wait is in the query itself. A cursor that fetches a batch at a time is what lets the first rows come back quickly. The cost is that the screen is now in an in-between state. Sums, print and row edits all have to say what they do while `listing()` is true. For sums I chose to show "읽는 중…" rather than a running total, since a partial sum looks like a real figure. After a failure the sums are left blank and the network message is shown.

The test inserts 700 contracts inside one transaction so setup stays cheap. The end days are spread over 200 days, so there are many ties, and there are two car numbers. Deposits are 1000+i won and pays are i.25. Right after `search()` I expect the filler to still be listing, `rowCount()` to equal `ListFiller::kFirstRows`, and the pay sum to read "읽는 중…". I then wait for the listing to end and check three things. There must be 700 rows. The totals must be 944,650 and 244,825, which follow from the inserted amounts. The order must match one direct `ORDER BY ENDDAY DESC` read. Because ties on the end day may come back in any order in either read, I compare the sequence of end days rather than the sequence of SEQNOs. I also compare the sorted SEQNO sets, so no row is lost or doubled across batch boundaries.

Print is the second case. `print` now calls `m_filler->finish()` first and refuses to go on if the list is partial. So I search again, assert that listing is underway, and print. Then I assert that exactly one report was shown, that its data lines add up to 700, and that the filler has stopped listing. That catches a print of only the rows loaded so far.

The third case is the card edit. The new `refreshRow` re-reads a single contract using the stored `m_listSql` plus `and SEQNO=?`. It updates the row in place only if the filler is idle, the row still matches the filters, and its end day is unchanged, since the end day is what fixes its position. Otherwise it returns false, and the caller probably falls back to a full search. In the test I change only the remark through `runCard`, which leaves the end day alone. I record statements through `statementObserver` while `editRow` runs. Then I check that row 5 keeps its SEQNO and shows the new BIGO, that no statement containing `order by EndDay DESC` was issued, and that the count stays 700.

Other pieces have to move with this. `clearFilters` must stop the filler before it empties the model. `FbDatabase::detach` must abandon open cursors, so that a later fetch fails as a lost connection rather than touching a freed attachment. `packRow` needs `endRow` so that the growing packed rows stay consistent. Whether `editRow` really takes the `refreshRow` path, and falls back correctly when it cannot, still needs a look.